The main window's file commands (selected files, favorites, viewing) each dig through every tab's list in their own way. This makes them inconsistent, and files kept inside the catalog are handled ad hoc. Each list should report its selected files the same way, so that every command treats every tab alike, stored files included.

Today the catalog list model's data() only answers display-style roles: text, right alignment for FileSize, and the full path as a tooltip. The main window works out selected files by tab. It uses a local chosenRows helper, calls mFolderFiles->fullName for the Folders tab, and has selectedCatalogFiles query mCatalog->fileEntry for rows whose storageMethod is 1. I want one context object in the window to read any list through shared item roles from the search/TListedFile header. To make that work, the catalog model has to answer those roles from its Row. FileIDRole gives fileID, FullNameRole gives path plus filename, NameRole gives filename, and StorageMethodRole gives storageMethod.

The role switch goes before the existing checks, and its default falls through, so the alignment, tooltip and display behaviour stay as they are. This model has no key or missing-file data, so it doesn't answer KeyRole or MissingRole. The folder, search result and working list models get the same roles; the folder and working list models also answer KeyRole, and the working list model MissingRole. A test should read each role off a catalog row, including a stored one with storageMethod 1, and confirm that the tooltip and alignment are unchanged.